The traffic window's "Sačuvaj kao" can save the shown exchanges as JSON Lines or as a CSV table. Only the JSON Lines file can be opened again. A CSV save is a dead end: the user cannot bring it back into the window to filter it or look at it later. Opening a CSV the window wrote should fill the view with the same records a JSON Lines save would.

Rows that were cut short, for example by a kill during writing, or that hold garbage should be skipped and reported by line number. They should not abort the open. A file that is not one of our tables should be refused with a clear message naming the file.

Today this file only writes: CsvHeader and CsvLine turn a TExchange into a row, and CsvField quotes each field and doubles any embedded quote. Nothing reads a row back. The window's open path goes through the trace-file reader, and that reader probably understands only JSON Lines. So the fix starts here, next to the writer. I will add a ParseTrafficCsv that works on text and a ReadTrafficCsvFile that works on a user-named path. The window can then open either format, and the damaged-line notice stays the same for both.

A plain split on commas and newlines will not work. CsvField quotes fields, and fields such as the fault text can hold commas, doubled quotes and even line breaks. I need a small state machine that walks the text one character at a time. Inside quotes, a doubled quote becomes one quote, a single quote ends the quoted part, and a newline stays in the field but still advances the line counter. Outside quotes, a comma starts a new field, a newline ends the row, and a stray '\r' is dropped so CRLF files read the same. Each row records the line it started on. That is the number to report, because a quoted field can make a row span several lines. A row whose quote never closes before the end of the text is the classic truncated last line. It must be marked not closed, and it must be skipped rather than accepted.

The first row has to match CsvHeader exactly once its fields are joined back with commas. If it does not, I throw std::runtime_error, because this is not our table and a list of skipped lines would be noise. Later rows that are blank or contain only spaces and tabs are ignored. Every other row must have exactly 12 fields, the count CsvLine writes.

Seq, TimeUs and Result must parse completely as numbers. I use from_chars and require the end of the parse to reach the end of the field, so "12x" fails. Module and turnaround are blank when there was no answer, so those are checked only when they are non-empty, and turnaround goes through strtod with the same end check. The request and answer bytes are the riskiest fields: QByteArray::fromHex quietly skips characters it does not understand. So I convert back with toHex(' ') and compare the result with the lowercased field. Anything that does not read back identically is garbage. An empty field still reads back as empty, which fits an exchange with no answer.

A row that fails any check adds its first line number to SkippedLines and is not kept. Good rows take the fault text as written. The file entry point reads the file through ReadUserFile with a 1 GiB cap, turns an error code into FileErrorText, and puts the quoted path in front of both those messages and any parse error. The header declares TCsvTraffic and both functions, and the window picks the reader by extension.

Tests should save a log in both formats and reopen it. They should check that there is no notice, the count matches, and Result, Request, Answer and Module survive the trip. A second CSV case should contain a row cut short and a row of garbage: the good rows must show, and the notice must name both line numbers. A file with a wrong header should be refused outright.